Sealed containers get the same name as the file they came from. A sealed lock of "report.pdf" is saved as "report.pdf", so nothing in the name tells it apart from the original. When two sources in a batch share a name, the second gets a free name, but neither carries any mark of its format. Unsealing a "x.qvrs" file also keeps the ending instead of giving back "x". Sealed locks should always end in ".qvrs". Unsealing under the source's own name should drop that ending. A name the user typed for an unlock should be kept as it is.

Today StartKind takes the result name straight from NX_System::JobTargetFile. It works out whether the job is sealed only later, after the folder and path checks. A sealed lock is sealed when options.sealNewLocks is set. A sealed unlock is sealed when qvr::IsSealedContainer says the source is one. In RunBatch the name is ExtractFileName(source) passed through ProcessText::FreeResultName, and task.sealed is computed after that. So in both paths the name is settled before anyone knows the job is sealed. That is why the format never shows up in the result name.

The fix in StartKind starts with moving the options/sealed computation above the name, so the name can depend on it. For a sealed lock I add the ".qvrs" ending unless the name already has it, so a typed name that already ends that way does not get it twice. For a sealed unlock I only strip the ending when the target name equals the source's file name, meaning the user kept the default. A name the user typed for the unlock stays as typed. I keep the three name rules (HasSealedSuffix, SealedLockName, SealedUnlockName) in ProcessText. The command line needs them too, for seal and unseal without a TARGET, and one definition keeps the GUI and the CLI agreeing.

In RunBatch the order matters. The sealed ending has to go on before FreeResultName, so the free-name logic works on the final name. Two "a.txt" sources then become "a.txt.qvrs" and "a (2).txt.qvrs", not a name with the ending after the counter. Because the numbering runs on the full name, "a (2).txt.qvrs" unseals to "a (2).txt". So I move the naming block, including setting JobTargetFile and clearing ProcessDone, below the task.sealed line. In a batch there is no typed name, so a sealed unlock always strips the ending there.

Edge cases live in the suffix rules. The match ignores letter case, so "REPORT.QVRS" unseals to "REPORT". A name that is nothing but ".qvrs" is kept as it is, because HasSealedSuffix requires the name to be longer than the ending. An unsealed source, meaning a plain standard unlock, is untouched, since sealed is false. So is any other kind. A sealed unlock whose source lacks the ending keeps its name, because SealedUnlockName leaves it unchanged.

Tests should pin down the following. A unit table for the three name functions, covering mixed case, an already-sealed name, a bare ".qvrs", ".qvrs" in the middle of a name, and "qvrs" with no dot. A controller batch test that seals two same-named files from different folders and expects "a.txt.qvrs" and "a (2).txt.qvrs", then unseals them back to "a.txt" and "a (2).txt" with the right contents. The existing single-file sealed test then expects the locked result at "notes.txt.qvrs". The test host needs a seal switch feeding sealNewLocks for this to work.